The settings dialog ("Tanımlar") has no way to say whether the reminders window ("Hatırlatmalar") should open by itself after sign-in when it has something to show. Some users want it on every login and some find it intrusive. Add a per-company "Girişte göster" checkbox that is saved with the other settings. It should be on by default, so existing companies see the reminders after they upgrade.

The settings form builds its rows from the TANIMLAR dataset through properties_. So far these are the number fields, each a Text editor with a digits-only validator, and then a caps-lock checkbox below the grid. Elsewhere the schema gains a GIRISTE_GOSTER flag on TANIMLAR that defaults to 'True' and is NOT NULL, and the main window gains girisHatirlatmalari to act on it after sign-in. What is missing here is a place to edit the flag. I add it as one more property row using the Check editor, bound to GIRISTE_GOSTER, so it saves and reverts with the rest of the dataset. That keeps it out of the separate capsLock_ box, which is not a stored column.

The fixed size of 380×250 has no room for an extra row, so I raise the height to 280. Focus still starts on vg_rezervasyon_no. A test should pin down that an upgraded database reads 'True' for the flag. The schema test probably covers this already. Toggling the box and saving should persist the value.